Each area's rule file declares its own copies of the dump group names ("DUMP_SYS", "DUMP_GPIO", "DUMP_TMP" and the rest). The sensor area even reaches into CSimSensors to get the DS1 group. These duplicates can drift apart, and a mistyped name quietly splits one report group into two. The unit's report groups should be defined once and shared by every area's rule table.

This sensor area file defines file-local string_views kSys, kGpio, kTmp, kHum, kGSensor and kGray. It takes kDs1 from CSimSensors::kDs1Group. The other area files (system/net, I/O, automation) each repeat their own subset, so "DUMP_SYS" and "DUMP_GPIO" are spelled out in several places. The group string is what ties a rule to the dump that prints it, so one typo would be a silent bug. I'm moving every group name into one namespace in the command table header, next to the rule builders. I'm also putting the builders (Fields, Value, Pair, Action and the others) in their own namespace, so the area files pull in both with using-directives instead of dropping short k-names into rtu.

Because of this, the file now includes the command table header directly and no longer depends on the sensors header for kDs1. CSimSensors then drops kDs1Group and its includes, and any other user of kDs1Group probably needs checking. The local kSensorFields array only gets re-aligned. Nothing should change in behaviour: each rule keeps the same group string. A test should confirm that the rules in each area still report the same group names as before, DUMP_DS1 in particular.